The private-folder helper can leave a folder its owner cannot write into when a strict umask strips the owner's own bits. It also accepts a parent folder where another user could replace the folder after it is checked. It should always end up exactly owner-only (0700) and refuse such parents.

Today private_folder calls mkdir with 0700, so the umask still applies. It then opens the folder by path with O_NOFOLLOW, checks that the owner is `uid`, and calls fchmod only when group or other bits are set. Under a umask such as 0277, the folder comes out 0500. No group or other bits are set, so it stays that way and cannot hold icons/ or the lock. I will make the fchmod condition compare all permission bits against exactly 0700. Nothing about the parent is checked now. Whoever can rename entries there can move our folder aside and put one of theirs in its place between the check and a later write by path. That person is the parent's owner, or anyone with group or other write access unless the sticky bit is set, as on /tmp.

So I will open the parent once with O_PATH and fstat it. I require an owner of `uid` or root, and no group or other write bit unless S_ISVTX is set. Then I use mkdirat and openat against that descriptor, so the parent I checked is the one I create in. A filename that is empty, "." or ".." has no single entry to create or check, so I refuse it as not a folder. A bare name uses "." as its parent. The header comment needs updating to describe these rules. Tests should cover umasks 022, 077 and 0277 ending at 0700, and existing folders at 0500 or 0755 being fixed. They should also check a range of parent modes: 0700, 0755, 01777 and 01770 accepted; 0777, 0770, 0703 and 0720 refused, with nothing created.